The SignatureScheme enumerators mix naming styles: ED25519 and BLS12381 are all caps, while MultiSig is camel case. Make them consistent (Ed25519, Bls12381, MultiSig) so callers see a uniform API. Key derivation must keep building and behaving exactly as before.

The scheme enum is being renamed to Ed25519 and Bls12381, which matches MultiSig. Nothing keeps the old spellings, so every reference has to be updated. In this file, validate_path rejects every scheme other than ED25519 with an UnsupportedFeatureError that includes scheme_name(scheme). The check itself stays the same, and only the spelling of the enumerator changes. Elsewhere, VornKeyPair::scheme() also returns the renamed value, and the header's crypto error text constants go away in the same cleanup. Any other users of those constants or of the old enumerator names still need a look.

The key pair error type now probably exposes its text through a message() accessor instead of a public field. So the derivation path that wraps a failed VornKeyPair::from_private_key into key_gen_error has to call message(). The wrapped text should stay the same. A test should check that a non-Ed25519 scheme still fails with the unsupported-feature error. It should also check that a valid Ed25519 derivation still returns a matching address and key pair.